At the smallest window people actually use, the PDF page loses its three process steps. That window is 1050 × 700 in Windows 10's frame, which leaves 1034 × 661 inside. Low, narrow windows have the same problem. The tool tabs take up so much height that the lists and the process panel are squeezed until the steps are dropped. Every page should show its three steps inside its panel, and at least one row of a file list, at every common size, from that least window up to 1920 × 1080. A test should guard this so it does not regress.

Today the PDF page picks its tab grid from width alone. Below 950 pixels it uses three columns, and with seven tabs that makes three rows. The work area then starts at the page top plus the gap plus 71 per row, minus 9. Nothing checks what height that leaves for the tools. The timeline splits what remains into three steps of (h − 78) / 3 when it is under 250 tall, and it hides the steps once a step drops below 40. On a short window these stack up: a third tab row costs 71 pixels, the panel shrinks, and the steps vanish.

I fix this in two places. First, the grid should fall back to two rows (four columns) when three rows would leave the work area under the least height the tools need. The page-layout tests state that floor as 480 pixels. I would rather tie the fallback to height than change the width breakpoint, so that tall narrow windows keep the three-row layout they have now. Second, the timeline should keep showing steps down to 26 pixels a step. Below the height for a state line, the step look centres its title line, and under 40 it swaps in a smaller icon so the title still fits beside it.

Four columns in a narrow page make the tabs narrower. In the page-layout test's 760-wide case a tab is 183 pixels. A 42-pixel icon beside the words would leave too little room for a two-word title. So a narrow tab needs a smaller icon and its title moved left, and the painter has to read those parts from the layout rather than from fixed offsets. That means the PDF painting code and the tab painting need a look, along with any caller of the old three-argument grid.

This test file is where I pin down the outcome rather than the numbers. I loop over the sizes people use: 1034 × 661, 1040 × 690, 1100 × 710, 1366 × 768 and 1920 × 1080. For each I build the frame geometry and lay out the pages the way the frame does, passing veryCompactUI as the tight flag.

On the PDF page I check several things. Each tab's icon, title and subtitle sit inside the tab, with at least 120 pixels for the title. The process timeline lies inside the panel and above the summary box. The steps are shown, and each one lies inside the timeline. A step's 22-pixel title line and its icon box fit within the step height. For each of the four tools with a list (images, office, compress, convert), the list sits inside the workspace and a list of five files lays out at least one row that ends inside it. The OCR tool's three rows sit inside its right side and above its status. The home page gets a parallel check: its timeline ends above the status box, its steps fit inside the timeline, and the convert control stays inside its card.

The edge cases are mostly at the small end. 1034 × 661 is the least window, and 1040 × 690 is the screenshot size. 1100 × 710 is low but wide enough to behave differently. I check against "inside" with a positive width and height, so an empty rectangle fails instead of passing trivially. I use ASSERT on a non-empty row list so the check on the last row never indexes an empty vector. A companion frame test paints every page at these sizes, save 1100 × 710, in each look and checks that the step borders are painted where this layout puts them. That keeps the two from drifting apart.